Clicking the 读者姓名 title in the reader list is meant to sort readers by pinyin, the order a librarian expects: every character by its reading, with digits, Latin letters in either case and mixed names placed as ICU's Chinese collation puts them. Paging over a large list must keep that order forward and back. Equal names must keep the order of their rows. After a requery the list must stay on the same reader. Today the reader list cannot follow that order page by page, and it needs to on both database engines.

Today openList hands ADOqData the fixed ListSelect, which names the Readerinfo columns and nothing more, with Code as the key. A paged reader list ordered by Name then has only the plain name to page along. On SQLite that is not a collated value, so pages read by the database cannot follow ICU's Chinese order and cannot use an index of it. The order keys now live beside the names, and the generator writes them with each Readerinfo row. The list query has to select them too so that the paged data set can order by them and seek along them.

I split the column list into ListColumns and build ListSelect from it, so whatever else uses ListSelect probably still gets the plain columns. In openList I append TOrderKeys::KeyColumnsSql(Db().engine(), DataTable) after the columns. That part depends on the engine. SQLite probably gives the stored key columns; PostgreSQL, which can index the collated name itself, may give little or nothing. I leave it to the order-keys code to produce the leading comma or an empty string, so the SELECT stays well formed either way. The condition and the Code key stay as they are.

The test should fill Readerinfo with hard names: uncommon characters, duplicates such as 张伟 twice, digits, mixed-case Latin and mixed text. It should compare a title click's listing, with PageSize 3 and WindowRows 6, against QCollator for zh_CN with a stable sort, both ascending and descending. It should then locate a reader, requery, confirm the current code is unchanged, and step Next to the following reader.